The trace benchmark always runs every part: typing the trace at one and ten passes, reporting the typed histories, the two-writer histories, opening a folder beside running writers, and the merges. When I only care about one number, say the cost of reopening a saved document and typing a keystroke, I wait for everything else. It also reports that load, keystroke and save step as one combined wall time, so I cannot tell which of the three is slow. I want to run a single named part, with a mode that only types, saves and reloads, and to see the CPU time of each step.

Today `main` accepts exactly one argument, the trace path, and then runs the whole sequence. First a loop over one and ten passes calls `type_trace` and hands the typed document to `report_history`. Then it prints the ten-to-one typing CPU ratio, builds two-writer histories at both pass counts, calls `open_beside_two_writers` for 5'000 and 20'000 edits, and merges at 5'000, 20'000 and `SIZE_MAX`. Every stage is chained through `ok`, so a failure stops what follows, but nothing lets me skip a stage I don't need.

I'll accept an optional second argument naming one part: typing, saving, two-writer, running or merge. With no argument, everything runs as before. A small `wanted(part)` predicate is true when no part was named or when the name matches. Each stage then checks it next to `ok`: the typing loop, the ratio print, the two-writer loop, the running check inside the edits loop, and the break at the top of the merge loop. I considered a set of skip flags or a bitmask, but the stages run in a fixed order and someone profiling wants one of them at a time, so one selector is simpler to read and to type. The usage line in the header comment and the stderr message both need the new form, and the argc check becomes 2 or 3.

"saving" isn't a separate stage. It is the typing loop without `report_history`, whose memory figures for the typed history are probably costly and add noise when I only want the save/load/keystroke numbers. So the typing loop runs when typing is wanted or when `saving_only` is set, and inside it `ok` skips `report_history` in that mode. The ten-to-one ratio print stays under `wanted("typing")` only. It is mainly a typing figure, and leaving it out keeps saving output focused. The `typing` array still gets filled either way.

For the running stage, the edits loop keeps `ok = ok && (...)`. When the part isn't wanted, the expression stays true and `ok` is unchanged, so later stages still run. In the merge loop, the `!wanted("merge")` break exits before the history is built. An unknown part name matches nothing and runs nothing, which is acceptable for a benchmark tool, though perhaps worth rejecting later.

Inside `type_trace`, the keystroke stopwatch currently measures load, splice and save together as elapsed wall time. I'll read `cpu_seconds()` on the same watch after `load`, after `splice_text`, and after `save`, and print the differences in a line before the existing summary. That gives per-step CPU without a second stopwatch. `cpu_seconds` is probably cumulative since the watch started, which is what the subtractions assume; I'll confirm that in the Stopwatch definition. The extra `printf` sits before `resident_after` is sampled, so it could nudge that reading slightly, but stdout buffering makes that negligible.

To test: with no part, the output must match the earlier order and content, plus the new cpu line. With "saving", the output should show both typing runs and the cpu breakdown but no typed-history reports and no ratio. Each other part name should run only its stage. A fourth argument should print the usage message and return 2.